When a binary firmware file is chosen, the window offers a field for the address the binary goes to. Today that address is lost on every restart and has to be typed again. It should be remembered between sessions like the other settings. A stored value the field would not accept should leave the field empty, which means the start of flash.

Right now readSettings restores the window size and maximised state, and writeSettings stores them, but neither touches AddressEdit. So the address field always starts empty after a restart, even though it sits beside the file field, which keeps its recent files. The fix is to write the field's text under a "BinaryAddress" key in writeSettings. readSettings then puts it back after the window size, and an older store without the key just gives an empty string, which means flash start.

I don't want to re-parse the hex here. I'd rather set the text and then ask hasAcceptableInput, which leans on whatever validator the field already has. If the stored value fails it, I clear the field instead of keeping something the user couldn't have typed. The settings test probably needs a BinaryAddress row in its table of stored controls, as a text control, so it checks the round trip and that a bad stored value comes back empty.